The test sources no longer follow the project's agreed formatting. In the device table model tests, several statements run past the column limit: the one-line `Cell::operator==`, long `QCOMPARE` calls, the `activateDevice` loops and the sorting data rows. Other test files mix `T &` with `T&`, list includes out of order and squeeze long arrays onto shared lines. This makes the formatting check noisy and buries real edits in whitespace churn. The wanted outcome is tests that match the house style exactly, with no change to what any test checks or how it behaves.

The device table model test is correct, but its layout ignores the style the rest of the code follows. `Cell::operator==` is a single inline line that is too long. So are the check of the MAC address column, the `activateDevice` calls inside the `for` loops, the `checkedDeviceIds` comparison after `changeDeviceAllCheckStatus`, two of the `cellsOf(cells)` comparisons and the rows in the sorting data function. None of this affects the test results. It only makes the file disagree with the formatter.

The cause is probably that these tests were written and extended by hand without the formatter running on them. The same drift shows up in the other test files. Reference and pointer markers sit on the name side in some places and on the type side in others. Includes such as `UploadReceiver.h` and `<QtEndian>` are not in sorted order. A `template` header sits on its own line. The `kWatched` array packs several enumerators onto each line. If this is left alone, every later edit to these files picks up unrelated whitespace changes.

I will reformat with the formatter instead of wrapping lines by hand, so the result can be reproduced and a second pass leaves it unchanged. I am deliberately not using this as a chance to tidy the tests in other ways. For example, I could pull the repeated MAC address literals into a constant, or put the three-device `activateDevice` loop into a shared helper. Both would change the test code itself, and this change should be whitespace only. The `Cell::operator==` body moving into braces on its own lines is just what the formatter does when the function no longer fits on one line.

There are a few spots where wrapping could change meaning, and I need to check each one. Inside `QCOMPARE`, the braced initialisers such as `QStringList{...}` and `QList<Cell>{...}` must stay inside their extra parentheses, or their commas would split the macro arguments. In the `QTest::newRow` chains, the order of the streamed values has to stay exactly the same, including the trailing `true` or `false` for `moved`, because QTest matches them to columns by position. String literals must not be split, so long raw JSON strings stay as single tokens even where the line still runs long. Reordering includes is only safe if every header is self-contained. That is probably true, but I will check it by building.

Beyond this file, the same formatting pass covers the other test sources. That means the HTTP and multipart parser tests, the settings-notification test with its `kWatched` list now one entry per line, and the LNDP responder test whose chained `DeviceArguments` calls move to one call per line. Doing them all together leaves the whole test tree consistent, so the next formatting check starts clean.

No new test is needed, because behaviour must not change. Verification means the test suite still builds and every test still passes, with the same data row names and the same number of rows in each data function. I also want to confirm that running the formatter again over these files produces no further changes. That is what will keep future diffs free of layout noise.